The test selection object only gives a classic context-menu handler its files, as a data object. Tests, the fuzzer and the benchmark also need to drive the Windows 11 command tree with the same files, in the shell item array form its commands receive. Without that, the new menu cannot be tested the same way as the classic one.

Today CSelection builds absolute ID lists for its files. It keeps them as an IDataObject for IContextMenu and IShellExtInit, plus the folder ID list, folder path, names and extension. The Windows 11 menu works with IExplorerCommand, and its GetState, GetTitle and Invoke take an IShellItemArray instead. So the selection needs a second view of the same files. In Build, once the ID lists have succeeded, I'll create the array with SHCreateShellItemArrayFromIDLists and keep it in a CComPtr next to the data object. Items() returns it without adding a reference, as DataObject() does. The header needs shobjidl.h for the interface.

Building the array from the same absolute lists, rather than converting the data object later, means both menus are guaranteed to see identical files. If creating the array fails, I release it and leave Items() null, and the accessor comment says so. Callers must treat null as "no selection" and not as a crash. A test should check that a successful Build gives an array with one item per name and in the same order.